The share tests check twice that the program's stop withdraws a client command still waiting for the line: once for the stop button and once for the stop key. The two tests are near copies, so they can drift apart, and they already have. The stop-key version never checks that the program's own queued command still reaches the wire. I want both stop paths held to exactly the same expectations in one place, with a short note saying what is being pinned down. That way a change to either path cannot quietly weaken what the other one proves.

Today TheProgramsStopWithdrawsAClientCommandNotWrittenYet and TheStopKeyWithdrawsAClientCommandNotWrittenYet share their whole setup. Each starts the program and connects a TestClient. Each waits for the queue to go idle, calls Mark, submits the program's own ":GV#" with a 1000 timeout, has the client write ":MS#" and processes messages. They differ only in how stop happens: StopMouseDown/StopMouseUp on the schedule in one, keyDown with kStopKey on the main form in the other. Both expect the client to read "1Stopped#", one ":Q#" and no ":MS#" after advancing 2000. Only the button test goes on to check that ":GV#" was sent once. That gap is the drift I want gone.

I'll fold them into one test that keeps the button test's name. It holds an array of std::function<void()> stop actions, one per path, and runs the same body for each, so that needs <functional> included. I prefer this to a shared helper called from two tests, or to a parameterised fixture. Both of those would still spread one behaviour over two places, and the lambdas fit the existing fixture and the main form reference without extra plumbing. The cost is that a failure doesn't name the path by test name. Failures in the loop body point to the same lines for both paths. That seems acceptable for two cases.

The edge case is that both passes share one server and one connected client. So the second pass has to start from a clean line. Each pass waits again for the queue to be Idle before it calls Mark, so the first pass's ":GV#" and ":Q#" have drained. The counts should then be taken from the new mark. I should confirm that Mark really resets what CountReceived counts. If it doesn't, the second pass would see two ":Q#" and fail. I also need the client's answer from the first pass fully read, which Ask should do, so the second Ask reads only "1Stopped#" again. The client stays connected across passes, so the clientCount wait happens once, before the loop.

What the test pins down, for both the button and the key, is this. A client command still waiting for the line is withdrawn and answered as stopped. The stop itself goes out exactly once. The program's own command that was already ahead in the queue is still written exactly once. The comment above the test will say that the stop pre-empts every client.